On AVX-512, the kernel that expands 2-byte direct-colour words with channels of at most 6 bits (565, 555, 444 and the like) into blue-green-red screen bytes is slower than it needs to be. This is the hot path for 16-bit direct-colour views. Each step of 32 pixels does several lookups, a two-source permute per output half, a byte swap for big-endian data, and two stores of which one is partial. The output should be produced with fewer operations and full-width stores, give exactly the same bytes for both byte orders and every row length, and write nothing outside each row.

Today `lookUpWordChannels` loads 32 words at a time into one vector. For big-endian data it swaps each word's bytes with a permute. It then shifts the whole vector right once per channel by `plan.shift[c]` and looks each result up in that channel's 64 levels. That is three 16-bit shifts and three lookups. Blue and green are interleaved into pairs, and two `permutex2var` calls against red build the 96 screen bytes, stored as a full 64 and a masked 32. Every step therefore ends with a partial masked store, and half of each lookup's work is thrown away because only each word's low byte is kept.

I want to reorganise the work around the output instead. A round of 64 pixels fills exactly three 64-byte vectors of screen bytes, and each of those can be stored whole. Each 8-byte group of an output vector covers the screen bytes of 3 or 4 pixels. If a byte permute first places those pixels' words side by side in that 64-bit lane, `_mm512_multishift_epi64_epi8` can pull each screen byte's channel down in one instruction. The control byte is 16 times the pixel's slot plus its channel's shift. The result goes into `permutexvar_epi8` against the 64 levels, which uses only the low 6 bits. That is why the path is limited to channels of at most 6 bits, and why no explicit mask is needed. Blue is looked up over the whole vector, and green and red overwrite their lanes with masked permutes. The lane masks are compile-time constants from the screen-byte position mod `kScreenPixelBytes`. Big-endian order costs nothing extra, because the pick table can take the two bytes of each word in either order.

Each output vector needs the words of about 22 pixels. One 64-byte load of 32 words suffices if it starts near the vector's first pixel. `wordRoundLoad(k)` gives that start: `roundFirstPixel(k)` capped at 32, so that the third vector's load stays inside the round's 128 bytes. The pick and bit tables depend on the plan's shifts and byte order. They belong in the plan, built once in `makeDirectColourWords` next to `makeRoundPicks`, with a `narrowWords` flag recording when this path applies. The dispatch in `directColoursAvx512` then tests that flag instead of repeating the bytes-and-bits condition. The flag also requires `!wholeBytes`, which the whole-byte shuffle path already handles first.

The tail is the delicate part. For the last `left` pixels (fewer than 64) I store the first vector masked to `3 * left` bytes. I store the second only when `3 * left > 64` and the third only when it exceeds 128. Each of those loads is masked to the words between its load start and `left`. The store conditions guarantee `left` is past that start, so the masks are never negative. Nothing is read past the row's words or written past its screen bytes. With GCC 12, the plain multishift intrinsic reads an unset vector in its header. I use the all-lanes masked form to avoid that.

I keep helpers `narrowWordVector<k>` and `lastWords<k>` templated on the vector index. That lets the lane masks and load offsets fold to constants. The full-round loop just advances `words` by 128 and `out` by 192.

A test should run every available kernel table over 2-byte little- and big-endian formats, plus wider formats for contrast, for row lengths from 1 to 200. That covers several full rounds and every tail length. It should use two rows with exact word buffers, compute each pixel's expected bytes as the scaled channel values, and check that the guard bytes around each row stay untouched. A benchmark over a worst-case view, separating word reads from image writes, would show whether the new layout actually pays off.